The QCM window tests all repeat the same setup: they build a GUI fixture, start the main window and fetch the shared QCM window. They also load scripts through a free helper that takes the fixture and the window as arguments. This boilerplate should live in one QCM-specific fixture, so that each test suite sets up the window and loads a script the same way and stays short.

Today the support file offers a free function loadScript(GuiFixture&, WinChargeQCM*, bytes, name). It writes the script into the fixture's directory, queues the path in the fake open-file dialog and clicks ButCharger. The init() of each suite repeats make_unique<GuiFixture>, startMainWindow() and sharedInstance<WinChargeQCM>(). I want a fixture type that owns all of this. Its constructor starts the main window and keeps the qcm pointer, and loadScript becomes a member that uses its own dir and dialogs. Deriving from GuiFixture, which is probably how it has to work, keeps env, dialogs and dir in reach of the tests.

One edge case is the ident suite, which sets env.date before the window starts. Because the constructor now starts the window, that date is applied after startup. I need to check that nothing reads the date during startup. Each suite's init(), members and load helpers switch to the new fixture. The existing tests keep their checks, with a few added, and pin the behaviour down.